The picture form's thumbnail grid has no way to hide its column headers. It wastes space above the thumbnails, which have nothing useful to caption. A right click anywhere in the grid also opens the same generic popup, so the form cannot offer the picture editor's menu when the user right-clicks a thumbnail. The grid view should be able to hide its headers so the rows start at the top of the frame, including the frozen band beside them. The form owner also needs to ask which column's data cell lies under a right click's screen point, so it can pick the menu.

Today the header is always shown. `updateFrozen` and `updateParts` size the frozen band as the viewport height plus `header_->height()`. If I simply hid the header on `tree_` and `frozen_`, the frozen band would still add the header's height and stand taller than the rows beside it. So I hide the header on both trees through `setHeaderHidden` and call `updateFrozen`. I also route both size sums through a small private `headerHeight()` that returns 0 while the tree's header is hidden. I read the hidden state from `tree_` alone, since both trees are always set together. `frozenHeader_` keeps its fixed height from `header_->height()`; with the header hidden, that height should not matter.

For the right click, the form receives `contextMenuRequested` with a global point. The point it gets back should be a column name, not a raw index, because the form compares it with `PictureField`. I check `frozen_` first, because the fixed band lies over the left edge of the main tree. I skip any tree that is hidden or whose viewport does not contain the point. The first tree that does contain it answers: it gives "" if `rows_->sourceRow` is negative (a group row, or no index below the last row). Otherwise it gives the model column's name. A point outside both viewports gives "". The card view gets a matching `columnAt` so the card tab can do the same.

The test should pin down several things. Before hiding, the viewport sits below the frame width; after hiding, the header widget is invisible and the viewport starts at the frame width. The first row's visual rect then begins at 0. `columnAt` names "Food" and "Day" at their cells, and gives "" below the last row and "" outside the grid.